If a client disconnects and enrolls again in the same process, `notification_credential` still hands out the credential cached for the old client, whose token is revoked. Notifications then carry a dead token. When the status is Ready for a different client, the credential should be read fresh from the managed client store.

Today `notification_credential` only checks whether the authorization status phase is Ready. If it is and a credential is cached, that credential is returned as is. Nothing ties the cached credential to the client the status names. So after a disconnect and a new enrollment, the stale `client-0` credential outlives the change and keeps being handed out. I want the check to also capture the status's `client_id` while holding `inner_mutex`. The cache is used only when `cached->client_id` matches it. Otherwise it falls through to the existing store read, which I expect to refresh the cache. That read path still needs a look to confirm it does. A missing `client_id` becomes an empty string, so a cached credential with a real id never matches it. That is the cautious outcome.

The test seeds a cache holding `client-0` with a revoked token, a store record for `client-1`, and a Ready status. It should check four things: the returned credential is `client-1` with token "tok", the cache now holds that same pointer, and the store is read exactly once.